Drawing a record number can deadlock. NextNr holds the counter file's lock and then waits for Control's write lock, while a caller that draws inside its own transaction holds the write lock and waits for the file lock. The lock wait needs to be bounded so that neither side stalls.

Today Session::logout takes one number of seconds. It is used both as the wait for the write locks and, probably, as the busy timeout for the rest of the transaction. NextNr takes the file lock with kCounterLockWait and then calls own.logout(5, {&f}). That is the opposite lock order from a drawer already in a transaction, so each side can sit on the lock the other wants until it times out. I want a session entry point that waits only a short time for the write locks. Once they are held, the commit and the other statements should wait as long as ordinary operations do. Shortening the seconds argument would also cut the commit's patience.

The HubManager logout is being split into lockMs and runMs for this. I'll declare a logoutWithin that takes std::chrono::milliseconds, plus the chrono include. In the .cpp it needs to pass the hub both values, and the existing logouts need converting too. A test should check that a failed short wait returns UnableToLock with no transaction left open. It should also check that a commit after a successful logoutWithin still waits with the normal busy timeout.